In a terminal narrower than the 128-column panel, the terminal front end just cuts the panel off on the right. A hint then says the panel needs 128 columns, so a typical 80-column window never shows the whole display. It should fall back to a smaller rendering that fits in about half the width, and cut only when even that does not fit. Messages are also a problem. What the last key did is appended to the status line, where it is easily clipped away. Those messages, and news of what the firmware's switch filter did with a press, should get a line of their own.

Right now the terminal draw routine bases its layout on vb::kPanelWidth. It draws a frame only if the terminal has at least kPanelWidth + 2 columns. Otherwise it clips panel_text_line to the terminal width, and below kPanelWidth it prints "(the panel needs 128 columns; this terminal has N)". There is one text rendering, and the fallback is cutting. I want a second view that uses quarter blocks. Each cell then covers two pixels across as well as two down, so the panel fits in kPanelQuarterColumns, which is half width (64 columns). The status line is session status plus pacer description plus inter_.note(), all in one clip_cells call, so a long pacer text hides the note.

The selection goes like this. If cols >= kPanelWidth I keep the full half-block view. Otherwise I switch to the quarter view. Then the existing rules apply to whichever view width I picked: a frame if there are two spare columns, and clipping only when even the view itself is too wide. I could have scaled the panel by some factor chosen at run time, but a fixed halving maps cleanly onto quarter-block glyphs and keeps panel_quarter_line simple. It is just 2×2 pixels per cell. One awkward band remains. A terminal with exactly 128 or 129 columns gets the full view but no frame, and that is the same as before. The "needs" hint now fires only below kPanelQuarterColumns and quotes 64 columns. If that constant ever changes, the text has to change with it.

For messages I split the output into a status line and a separate message line. The message line joins note() and the new filter_message() from Interactive with two spaces, and drops the separator when either one is empty. The line is always emitted, even when it is empty, so the layout below it does not jump. The window front end gets the same treatment of its own, and Interactive needs filter_message implemented with its wall-clock expiry. The file header comment should mention both the quarter blocks and the message line.

Tests should pin down panel_quarter_line for a known image. Each cell should come out as the right quarter-block glyph for its four pixels, and every line should be exactly kPanelQuarterColumns cells. A test should also check that the full view is chosen at 128 columns and the quarter view at 127. Another should check that the hint appears only below 64 columns.